The timestamp under the name in the ping face is drawn in a light grey that is hard to read and probably falls short of accessibility contrast guidance for small text. It should be a darker grey that stays legible, matching the secondary text elsewhere.

In `PingFace::build`, the `time` label is made with `nibkit::label` at size 11 in `ui::Color::white(0.6)`. That mid-light grey on what is probably a light card gives weak contrast, and at 11 points it is the hardest text in the face to read. The same `white(0.6)` appears in the time, extension and description labels of several other cells. Those cells are being moved to `white(0.43)`, and the orange accent is being darkened to (184, 82, 0). So this face should move to `white(0.43)` too and read like the rest.

I could pull a shared "secondary text" colour into a constant. But every cell here passes its secondary text colour inline to `nibkit::label`, so I am keeping this a one-value change and leaving the label's frame and font size alone. The other labels in the face keep their current colours. A test, or a snapshot of a built face, should check that the time label's text colour is `white(0.43)`.